When you save the link trace, the save dialog cannot be reached or driven by name the way the other save dialogs are starting to be. Nothing confirms where the file went after a successful save. The trace save should work like the other exports: the dialog can be found by name, a .txt suffix is applied, and a message says where the trace was written. Failures should still be reported with the reason.

Right now LinkWindow::saveTrace builds a timestamped suggestion in the home folder and calls the static QFileDialog::getSaveFileName. That call blocks, and the dialog it opens has no object name, so a test cannot find it and accept it. When the user picks a path, engine()->trace().save runs. Only a failure produces a Prompt::inform. A success says nothing. The CSV and PDF exports elsewhere are moving toward a findable, named dialog plus an "exported to …" confirmation, and the trace save should match. Otherwise the user has no feedback that the trace was written.

I'll route this through the shared SaveDialog helper in ui/SaveDialog.h. The request gets an object name of "TraceFileDialog", the same title, the same suggested path and filter, and "txt" as the default suffix. The save moves into the callback that receives the chosen path. I'm assuming the helper only calls back on accept, so a cancel should still do nothing; that needs checking. The callback captures this, so I should also confirm the helper ties the dialog's lifetime to the window. On success the user sees "The link trace was saved to %1." with native separators. The failure message keeps its wording. A test should find "TraceFileDialog", check the suggested name, accept it, and assert both the message and a non-empty file.